When a progressive JPEG has to shrink by eight, but its coarser colour components' DC grid is too small for the paint, the file goes to libjpeg. libjpeg then keeps every coefficient of every block, about 128 bytes a block, so memory climbs sharply on large 4:2:0 pictures. I want these files decoded at a much smaller memory cost, with colour that stays close. The decode cost estimate must also follow whichever path is taken, so budgeting stays accurate.

Right now `JpegCost` works out `d` from `DctScaleFor` and later asks `ChooseJpegReader` which reader to use. Sizing and cost are built on that scale. The reader choice only feeds the several-scans and buffer terms. That was fine while every reader decoded at the scale it was handed. But `ChooseJpegReader` is about to send a progressive file at the DC-only scale to our by-four reader when `DcGridsReach` fails. So the decoded picture comes out at a shrink of four, not eight. A sequential file still goes to libjpeg, since libjpeg streams it. If the estimate kept using eight, it would undercount the decoded width and height and everything that depends on them.

So in `JpegCost` I choose the reader first. For libjpeg I keep `DctScaleFor`'s answer. For our own readers I take `ScaleOf(reader)`, which gives the scale each reader actually produces. The reader is chosen once, ahead of the rest. The later several-scans logic keeps using that same value, so I drop the second call. I don't want to copy the by-four condition into the cost code. Asking the reader keeps the estimate tied to the decoder's real behaviour.

Tests need to cover two things. In the estimate test, the big 4:2:0 progressive case should now give the by-four buffer sizes, not 128 bytes a block. In the decode test, the big420 case should match djpeg at a shrink of four, close rather than exact. The other DC-only cases should still match at eight. QUILLANE_PLAIN_JPEG should still hand the file to libjpeg for comparison. The header comment for `ChooseJpegReader` needs updating as well.